When a conversion result is reused, putting the declarations in front of the statements still goes through a plain string, even when the old text already leaves enough room. Converting into a reused result should avoid that extra step, and the output must stay identical to a fresh conversion.

Today PutDeclarations takes a finished std::string and moves the statements after prefix_size to make space for the declarations. RunBodyStages builds its own TextAppender for the text and the names, so the appender is gone before the declarations are placed. The room left over from the earlier text, which the appender writes over, is therefore probably lost or made again. I want the caller to keep the appender open. So RunBodyStages gets an overload that takes the two appenders, and the size estimates move into small helpers. The declarations can then go in while the text is still being written. The old std::string overload stays as a thin wrapper.

The new function first checks whether the declarations' size is zero, then checks out.Room() against it. If that size is zero it returns true. If the room is too small it returns false and touches nothing, so the caller can fall back to PutDeclarations. When there is room, it reserves the space, memmoves the statements forward over the overlap, writes the declarations at their old start and advances. TextAppender needs Room() for this. The test should convert into one result many times, alternating sources with many declarations, sources with long statements and very short ones. This covers both the case where the declarations fit in the old room and the case where they do not, and each output must match a fresh conversion.